The status line and the other coloured controls take colours as packed &H00BBGGRR integers. That means byte-swapping everywhere and top-byte tricks, and it is easy to get red and blue backwards. Colours should be handled as ordinary Qt colours from end to end, with the same on-screen result.

Right now StatusLabel::setBackColour takes a uint32_t in &H00BBGGRR form. It masks off the top byte, stores the value, and converts it through colourFromVb to set the palette's Window role. backColour() hands back that masked integer. The same packed form runs through the free setBackColour and PreviewPanel::markButton. There, setButtonColour treats a set top bit as "go back to the button face". vbFromRgb packs overlay pixels back into the integer form. Every caller pays for the conversion, and the meaning of the top byte is a hidden convention. I'd rather take a const QColor& and store a QColor directly. For the "no colour of its own" case, an invalid QColor is a natural replacement for the high-bit flag. That lets colourFromVb and vbFromRgb go away entirely instead of keeping them as adapters.

Callers need converting too. The initial "Not Ready" colour should probably come from statusLook(StatusState::NotReady).colour rather than a literal. The constants become constexpr QColors, overlayColour_ becomes a QColor defaulting to black, and the overlay border colours probably change type with it. The tests should check that the palette's Window colour and backColour() both equal the QColor passed in, with autoFillBackground on. The case about the top byte being ignored no longer applies.